Player settings such as the key map and the sound level do not persist between runs on Windows. They should be kept in a settings file in the player's data folder (%APPDATA%\Coilrun\settings.ini). A crash or power loss while saving must leave either the old file or the new one, never a half-written mix. A settings file that does not exist yet is normal and must be distinguishable from one that cannot be read. Recordings also need to be written into a fresh file, from start to end.

Today `DeviceReadWholeFile` asks `ReadBoundedFile` whether the file was missing. It uses that only to rewrite `why` as "no such file in" plus the working directory, then returns false. A caller therefore sees one failure for "the player has never saved settings" and another for "the file is there but unreadable", and it cannot tell them apart. For settings the first case means "use the defaults quietly", and the second is worth reporting. I will add an optional `missingFile` out-parameter and set it from `missing` whether or not the read succeeded. The existing message stays, and callers that pass nullptr behave as before. The POSIX and in-memory devices need the same signature, and the header and every caller need a look.

Saving settings must not truncate the file and write over it in place. An interruption there leaves a torn file that the next run would read as garbage. I will write the bytes to a sibling named with a ".new" suffix and call `FlushFileBuffers`. Then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` swaps it in, so the rename reaches the disk before the call returns. I prefer this to `ReplaceFileW`, which probably expects the target to exist already; on first save it will not. Opening with `CREATE_ALWAYS` also clears a stale ".new" left by an earlier crash. The temporary file is opened with no sharing, so nothing else reads it half-written. If the path has a folder part, that folder is made first through `DeviceMakeFolder`.

Error reporting needs care. I capture the write error before `CloseHandle`, because closing can change the last error. A short write with no failure code is reported as `ERROR_DISK_FULL`, so `why` never says "success". On any failure I delete the ".new" file and the old settings stay untouched. The cast of the size to DWORD limits a single write, which is fine for a settings file.

The settings location comes from `DevicePlayerDataDirectory` with "\settings.ini" appended, next to the player's other data. If that directory cannot be determined, I return an empty string. Callers have to treat an empty name as "no settings file" and skip loading and saving, not write to a relative path.

Recordings need a file opened fresh and then appended to. `DeviceOpenNewFile` opens with `CREATE_ALWAYS` and `FILE_SHARE_READ`, so an old recording of the same name is truncated and can still be viewed while it grows. It puts the handle in the first empty slot of `records`, or a new one, so it fits the same handle scheme `RecordOf` already uses. `DeviceAppendFile` passes no OVERLAPPED, unlike the record writes that go through `AtOffset`. Each write therefore continues from the file pointer where the last one ended. It uses the same short-write handling as the replace path.

Tests should check the following. The missing flag is true only when the file is absent and false for an existing but unreadable one. Replacing a file that does not exist creates it, along with its folder. Replacing an existing one leaves the new content and no ".new" behind. A failed replace keeps the old content. On the in-memory device, writes into a read-only folder should fail. Opening a new file over an old one truncates it, and successive appends concatenate in order.